CDvrClient still holds all live-view state and handling itself: the live flags, the live start/stop requests, and the live message handlers. Live view should be its own area of the client, as playback, backup and commands already are. That keeps CDvrClient smaller and keeps live behaviour in one place. The existing tests must keep working.

Today CDvrClient owns m_bLive and m_liveAsked directly. It also sends live start and stop itself, exposes GetVideoLossMask and GetAvailableMask, and is the target of the LIVE_* entries in the dispatch table. Playback, backup and commands already live in member areas such as m_play and m_backup, reached through accessors. I am moving live view the same way, into an m_live member with its own RecvFn handlers and an AreaOf overload so the dispatch table can reach it. Disconnect now asks m_live whether live view is on or has been asked for, and it clears the pending request through that member instead of storing into the flag. The hello-ack path starts live view through m_live as well.

Every caller has to follow the move. The dialogs that stop live before playback now go through Live(). The same applies to video-loss painting, PTZ channel choice, setup's channel reset, and the simulation and stress tests. The test peer's Live and LiveAsked accessors must reach m_live.m_bLive and m_live.m_liveAsked, so the peer probably needs friend access in the new class. Tests that set these flags through the peer should behave the same as before. That includes Disconnect sending a live stop when only a request is pending, and the asked flag being cleared afterward.